When a machine sends an image whose dimensions are very large, for example 2000 by 2000 pixels or more once magnified, the image viewer window opens at that full size. It can ask for tens of thousands of pixels, which wastes memory and painting time. The viewer should never open larger than the available desktop, while still keeping the image's real dimensions.

Today CLumicapView::CreateImageViewer moves the viewer to geometry.topLeft() and resizes it straight to geometry.size(). That size comes from the image's dimensions times the magnification, so an oversized image yields a huge window. Window systems usually cap top-level windows at the desktop anyway, so a larger request buys nothing and only costs memory and paint work. I'll clamp with QSize::boundedTo against the view's screen()->availableVirtualGeometry().size(). I'm using the virtual geometry rather than a single screen's so that a window spanning several monitors is still allowed. I'll guard against a null screen and fall back to the unclamped size. Only the window is clamped. The viewer's own image width, m_nWidth, must stay at the image's real value.

The test feeds the engine a 0x07d0 by 0x07d0 (2000×2000) header and then fetches the full viewer. It checks that the window's width and height are at most the desktop's available virtual size, and that m_nWidth is still 2000. Both the view file and the test need the QScreen include.